When the fake scanner's script has zero pages, scan completion is timed from the first-page delay minus the page interval, so it can fire too early or with a negative delay. Completion should come callbackDelay after the last page, or after firstPageDelay when there are none, so tests can depend on it.

In requestScan, delay starts at script_.firstPageDelay and a callback is scheduled at delay for each page. The loop probably advances delay by pageInterval on each pass, which I need to confirm in the full loop body. Completion is then scheduled at delay - pageInterval + callbackDelay. That undoes the final step, so with one or more pages it lands callbackDelay after the last page. With pages equal to zero the loop never advances delay, and the subtraction gives firstPageDelay - pageInterval + callbackDelay. That is earlier than intended and can be negative.

Rather than special-casing zero pages or recomputing the time arithmetically, I record the delay each page was actually scheduled at. It starts at firstPageDelay, and completion is scheduled at that value plus callbackDelay. This also holds if the step between pages ever changes. Tests should cover a zero-page completing script, where completion fires at firstPageDelay + callbackDelay. They should also check that with several pages completion still follows the last page by callbackDelay.